The doc comment on ReadWholeFile is awkwardly wrapped and its parenthetical about a file sitting where a parent folder belongs reads clumsily. Reword and reflow it so callers can quickly tell when Missing versus Failed is returned. Behaviour stays the same.

The comment above ReadWholeFile describes three outcomes. Missing means there is no file at path, and it also covers a file standing where one of the path's folders should be. Failed comes with a reason when the file can't be read, isn't a regular file, or holds more than max_bytes, which defaults to 64u << 20. The current text breaks a line after "when it", so the Failed clause is ragged, and "a file stands where a folder of path should be" is hard to parse. I'm only rewording and reflowing the comment. The signature, the defaults and the enum stay as they are, so nothing else needs to change.

The parent-is-a-file case is the important detail, and the wording has to keep it under Missing and not drift toward Failed. I still want to check that the implementation really maps that case (probably ENOTDIR) to Missing. A test creating a regular file and reading "file/child" would pin that down.